Marks written on the price chart cover the candles and each other, and the buy/sell memo can sit on top of them. This covers the pattern names, the buy/sell points, and the clicked-day O/C/H/L label. The clicked-day label is drawn at a fixed height regardless of where the candle is. Marks should stand beside their bar's candle where they cover neither a candle nor an earlier mark, so the chart stays readable.

Right now placeBars draws each candle with draw.PlotCandle and throws away where it landed. The mark painters work from fixed positions. DrawKMark takes an explicit y (chart.y() + 5). The BS and name marks get the shared PaneScale.Margin and stack in fixed rows. Nothing knows where candles stand, so marks land on them. The fix is a per-view MarkSpace held in ChartView. placeBars records every candle rectangle there, assuming PlotCandle is changed to return the rectangle it painted; that change is probably in another file and needs a look. The mark painters then ask the space for free room near their column and register what they take.

Keeping the space per view, not on the shared Tfmstk998 scale, matters. The comment in markBars already warns that the shared state can be overwritten by another window's drawing. The space must be reset whenever the chart redraws, because "marks pile up until the chart is drawn again". The memo panel should be moved off the recorded marks, using a late layer after the others have painted. Tests should pin down three things. A K mark stays at the column passed in. Its bottom sits above a candle recorded beneath it. BS marks appear somewhere in their bar's column, not in fixed rows.